The save benchmarks for the sow card window measure the wrong thing. The bare-engine baseline rewrites the whole card row and all 96 vaccine slots on every save. The window benchmark clicks "确定修改" without changing any field. Neither matches what a user's save does today, which is to change one field and write only that. Because of this, the comparison between the engine floor and the window's real cost is misleading. Both benchmarks should model the same realistic save, a changed 胎次 with no slot changes, so the measured overhead means something.

Right now `bareEngineSave` acts out an older save path inside one `begin immediate`/`commit` pair. It first checks that the card number is not used by another row (`母猪卡号=? and id<>?`). It then updates all thirteen card columns with fixed values and reads the row back by number to get the id. Last, it walks `vaccineCount` × `slotsPerVaccine` slots, looking each up in `mumy` and rewriting it. `cardWindowSave` opens the card, clicks save, and changes nothing. So the baseline does a great deal of work that the window probably no longer does for an unchanged or one-field save, and the window side may be timing a save that writes nothing at all. The two numbers are not comparable.

What I want is for both sides to describe the same user action: someone edits 胎次 and presses save. The window's save of one field, as I understand it, reads the card row by id, writes that one column, reads the row back, and commits, all in one transaction. No slot changed, so no slot is touched. The baseline should be exactly that and nothing more. That is a select by `id`, an update of `胎次` by rowid, and a select by rowid, followed by commit.

One option would be to keep the full-row update and drop only the slot loop. That would still overstate the engine floor, because the window no longer writes unchanged columns. I'll also drop the number-taken check, since the number isn't changing. For the read-back I'll pass a column to `benchmark::DoNotOptimize`, so the step is not simply thrown away. Column 2 is fine for that; it only has to touch the result. If the card lookup fails I'll call `SkipWithError("card not found")`, which mirrors the old "number taken" guard.

There is a catch. If the value written were the same every time, the window would probably skip the write once it saw no change, and SQLite would still write in the bare case, so the two sides would diverge again. To avoid that, the bare loop alternates the value with a counter, `1 + parity++ % 2`, so every iteration writes a real change. The window side does the same thing outside the timed region. While timing is paused, it finds the `QLineEdit` named `编辑框3`, which I need to confirm is the 胎次 field. It flips that field between "1" and "2" based on its current text, so each timed click carries a real one-field change. Because the flip is based on what the field currently shows, it works no matter what value the card was seeded with.

The comments have to change with the code. The old ones talk about the number check and the 96 slot lookups. The new ones should say this is a 胎次-only save with no slot writes. The window comment should say that 胎次 was changed before the click.

Nothing here is a correctness test, but a few things are worth checking. The benchmarks should still run without calling `SkipWithError`. After a run, the card's 胎次 should be 1 or 2. The slots in `mumy` should be unchanged by the bare benchmark, which is the point of leaving them out. It would also help to confirm that the window's save really does skip the slot writes when no slot changed. If it doesn't, the baseline would understate its cost and that gap would need a separate look.